Pressing Print in the label print dialog is noticeably slow the first time. Once the person confirms, the first page's fonts, shapes and pictures still have to be loaded and prepared, so the pause comes right after the click. The dialog usually sits open for a while as the person chooses a printer and paper, and that idle time is wasted. The first page should render promptly when Print is pressed, without changing what gets printed and without making the dialog less responsive.

Today `GtkPrintUi::ShowDialog` builds the optional label tab from `request.pages` and then blocks in `gtk_dialog_run`. Nothing is drawn until the response comes back as `GTK_RESPONSE_OK`. So every first-use cost of drawing lands after the click. I expect that cost comes from warming font, shape and image caches, though I should check where those caches live. While the dialog is modal, the main loop is spinning and mostly idle, so that is the time to do the work.

My plan is a small RAII object created just before `gtk_dialog_run`. It registers a single `g_idle_add_full` callback at `G_PRIORITY_LOW`, so it runs only when GTK has nothing more urgent to do. The callback draws the first `PreparedPage` once into a throwaway PDF surface from `render::CreatePdfSurface`, using `render::DrawDocument` with the page's paper size and the request's `copyName`, so the caches it touches are the same ones the real print will use. It then finishes the surface, discards the result and returns `G_SOURCE_REMOVE`. A worker thread would also be possible, but cairo and the render caches are probably not thread-safe, and running on the main loop avoids that question.

Edge cases need care. If `request.pages` is null or empty, no source is added. The callback clears `source_` before it draws, and the destructor removes the source only if it is still pending. That way a dialog closed before idle time never leaves a callback holding a dangling `this` or page pointer. Copying the object must be disabled for the same reason. A test should show that dismissing the dialog at once does not crash and does not draw. It should also show that after an idle pass the drawing happened once, and that the printed output stays the same.